The window probe tool lets host-side scripts drive the GUI, but it cannot capture what the window looks like, and it has no good way to follow a long-running operation. Scripts can only wait for one expected status text, so intermediate progress messages are missed and failures leave no visual evidence. I want the tool to save a screenshot of the window to a given PNG file. I also want it to stream every status change until a version shows as "Ausgewählt" with the window idle again. Errors should be reported cleanly on stderr with exit code 1 instead of crashing the tool.

Today the tool maps a handful of command names to fixed argument counts in `wmain` and hands matching calls to `run`. The commands are wait-window, status, rows, selected, select, click, enabled, box and wait-status. None of them produce an image. The only way to follow progress is wait-status, which blocks until one particular text appears and prints that text. Everything the status line shows in between is never printed. Calls into the test support code are not guarded either, so any exception thrown inside `run` escapes `wmain` and ends the process without a readable message.

I'll add two commands. `screenshot PNG` takes one argument and just calls `tess::test::saveScreenshot` on the window. `watch FOLDER MS` takes two and polls in a loop. It runs while `GetTickCount64` is below a deadline and `IsWindow` still holds, sleeping 50 ms between passes. Whenever the status text is non-empty and differs from the last one printed, it prints the text with a leading marker. Status texts can span several lines, so I first replace each newline with " | " to keep one line of output per change. The first eight changes also get a screenshot in FOLDER, named progress-1.png and onward. Capping the count keeps a long run from filling the folder.

I also need a success condition. I'll treat the job as done when a row's fourth column (index 3) reads "Ausgewählt" and control 101 is enabled again. The enabled check stands for "window idle", so the command only returns 0 once work has settled. It returns 1 on timeout or when the window goes away. I'm assuming the list rows always have at least four columns and that 101 is the control that gets disabled while work is running. Both assumptions need a check against the window code, because a shorter row would index out of range.

I could instead have scripts loop over status and rows from the host. That means a new process for every poll, and quick transitions between polls would still be missed. Polling inside one process at 50 ms catches far more of them, though a change shorter than one interval can still slip by.

For errors, I'll restructure the command loop in `wmain` so that a matching name and argument count calls `run` inside a try block. A `std::exception` is then reported on stderr, prefixed with the tool name, and the tool exits with code 1. Usage errors keep exit code 2. The usage string and the header comment need both new commands, and the comment should describe what watch does and when it stops. The tool must include the screenshot support header, so that helper has to be part of the support library the tool links against. That needs a look in the build files.

Tests should check several things. Watch should exit 0 once a selection completes and print each status change exactly once, on a single line. It should write no more than eight progress images and return 1 when the window closes early or the timeout expires. Screenshot should produce a readable PNG. A wrong argument count should still print usage and return 2, and a failing screenshot path should print the error message and return 1.